The fault campaign test covers streams unevenly. The aurora serial stream and the vega camera stream run most faults, but the polaris serial stream runs only a power cycle, and the vega marker stream skips the trickle and garbage faults. These are the streams users actually get, and a fault's effect depends on the transport rather than the stream. So every stream should run the full fault list for its transport, serial or network. Any stream added later should get that coverage by default rather than through a hand-picked list that silently leaves gaps.

Today `StreamsRideOutDeviceFaults` builds a hand-written `const Row rows[]` array. Each entry pairs a `Kind` with a fault and an `Ending`. The coverage it gives is uneven. `AuroraSerial` gets ten rows: cable pulled (ending normally and closed during the fault), powered off, power cycled while on the line, no reply, trickle, garbage, bad CRC, error-all, and a hung peer closed during the fault. `PolarisSerial` gets a single row, `kPowerCycledOff`. `VegaCamera` gets the full network set. `VegaMarkers` has no `kTrickle` or `kGarbage` rows. Nothing in the table explains these gaps, and some of them are probably just drift.

The real rule is that what a fault does depends on the transport, not on the stream driving it. A serial line and a socket behave differently when the cable goes, when power goes, or when the peer hangs. Two streams on the same transport see the same thing. So I want one fault list per transport, and a loop that gives every stream on that transport the whole list.

The two lists follow the rows that exist now. The serial list is aurora's current ten rows. The network list is the vega camera's ten rows. That list has no on-line power cycle, because a camera that is switched off drops its client just as a pulled cable does. It runs the hung peer both ways, because a hung camera keeps its socket open and still accepts new connections. I'll keep a small struct pairing each fault with its ending. A free helper then pushes one `Row` per kind and fault into a `std::vector<Row>`. The comments that explain particular rows move onto the lists. The polaris comment becomes a note on the power-cycle rows: polaris tools are uploaded and must be there again after power returns, while an aurora finds its wired tools by itself.

I considered simply adding the missing rows by hand. That fixes today's gaps but leaves the same trap for the next stream. I also considered a cross product of every kind with every fault. That would be wrong, because the on-line power cycle and the hung-peer endings differ by transport.

There are consequences to check. `rows` becomes a vector instead of a C array. The code further down, which splits serial rows from network rows and runs them, probably uses range-for, which is fine. If it uses `std::size`, `std::extent`, or takes the array by reference, it needs adjusting, so I'll look. The serial rows run one after another, since they share the environment the break notifier is found through. Polaris growing from one row to ten therefore lengthens the serial part of the campaign. That matters most for the closed-during-fault hung-peer row, where a serial reply is awaited for seconds. `VegaMarkers` now also runs trickle and garbage. If it can't ride those out, the test will tell me, and that is exactly the point. Row numbering changes too, so failure messages that cite a row number will point somewhere new.

What the test should pin down is that each stream a user gets survives every fault its transport can suffer. In particular, polaris must have its tools again after both power-cycle rows, and the marker stream must survive trickled and garbled replies. After the change, every serial kind should get the same ten rows and every network kind its own ten, so any new kind added to either list inherits full coverage without further edits.